Export currently runs through a dataset and command object owned by the main form, so the export depends on form state and archive-data components that outlive each run. Export should need only the archive connection, run its own query per export, and leave nothing open afterwards.

Right now Button_ExportClick passes both ADOConnection_ArchiveData and ADODataSet_ArchiveData to exporting::runExport, and the constructor seeds ADOCommand_ArchiveData with a placeholder text. That couples the export to form components whose query text and cursor state persist between runs. I want runExport to take only the connection and build its own session and archive query, probably via an archiveCommand overload that takes a TimeWindow. Start and end, or a relative span, would then travel as one value instead of being read back from the picker controls. The command-line path currently fills picker controls through timeControls, so it would need to produce a TimeWindow for both entry points to share one query builder. With the dataset gone, the placeholder command text in the constructor has no use.

The scripted test backend needs to model this. It should count live sessions, and rewinding a server-side, uncounted result should re-execute the command text. Tests should check two things. Every session opened by an export is closed when the export ends, including on the error path where the catch sets State::Expanded and rethrows. A rewind on a server cursor shows up as a second entry in executed. The rest of runExport's callers still need a look to confirm they switch over.